The main window class does too much. The hair catalogue's page state and filters, the active client, and the dialogs that serve them all live directly on it. The client and hair-type dialogs can only be exercised by building the whole window. I want the catalogue and the client handling to become parts in their own right that the main window owns and exposes. The behaviour must stay the same: restoring a database backup, from the menu or otherwise, must still clear the shown page, the active client and the applied style. The database maintenance tests should keep proving that through the reorganised window.

Today the database maintenance tests reach straight into the main window. They read `catalogue().nmuestras`, set `catalogue().filters` and check `catalogue().rutapelo[0]`, so the catalogue object is little more than a bag of fields. Loading the first page, activating a client and asking for the active client are all methods on `principal` itself. Restoring a backup has to reset all of that, and these tests pin it down. After a restore, `nmuestras` is 0, the first `rutapelo` entry is empty, no client is active, no sample is applied and the "mnueliminarpelos" action is disabled.

The problem is that the window owns the state and the operations together. Because of that, nothing smaller than the window can be tested. I am splitting it. The catalogue becomes a component that keeps its state in a separate structure reached through `state()` and carries its own operations, such as `loadFirstCataloguePage()` and the hair-type dialog. Client handling moves behind `clients()`, which owns `activateClient`, `activeClient`, the new-client dialog and its menu handler. The dialogs then talk to a small host interface instead of the whole window. That lets other tests drive them against fakes that record loads, activations and closings.

I could keep thin forwarding methods on the window so existing callers compile unchanged. I would rather not. Forwarders would leave the window's surface as wide as before and hide which part owns what. Updating the call sites makes the ownership visible, and in a test the path `principal->clients().activeClient()` states plainly where the fact lives. The same reasoning applies to separating catalogue state from catalogue behaviour. Tests poke at `nmuestras` and `filters` as plain data, and having them go through `state()` keeps that data apart from the operations on it.

The restore path is the edge case I have to watch. Once the catalogue state and the active client sit in separate components, the restore code must reach each of them. If it misses one, the reset is silently lost. The tests must go on asserting every reset: `nmuestras` back to 0, `rutapelo[0]` empty, the first sample picture showing the installed `\pelo1.jpg` image, no active client in `clients()` or in `overlay().clienteactivo`, `samples().muestraaplicada` false, and the delete-styles entry disabled. The menu restore test must still see `nmuestras` go from 3 to 0.

Much else follows. The client dialog, face command and catalogue tests move to the new access paths, including `photoSlots().mnuguardar_Click()` and `geometry().rotation()`. The dialog tests gain fake hosts so they no longer need a full window. In this file the change is only the new access paths. The assertions themselves do not change, which is exactly what shows the reorganisation kept the restore behaviour intact.